There is no way to see what a printer's driver offers to applications: which papers, trays and resolutions it reports. I want a `caps` command in the tool that lists these, so the driver's reported capabilities can be checked directly instead of guessed from the model files.

The UI module keeps its instance handle in `g_module`, inside an anonymous namespace. `ui_module_entry` handles `DLL_PROCESS_ATTACH` and is probably where that handle gets set. Because nothing outside the file can reach it, the capability code that `caps` exercises probably cannot load the driver's strings or resources. I'll add two accessors, `ui_module_instance()` and `ui_string_module()`, declared in `ui_module.h`, which the file now includes first so the header proves self-contained. I still need to check whether that header exists or has to be created. Both return `g_module` today. Keeping them separate lets string loading move to a different module later without touching the callers that want the instance for windows. Before attach both give `nullptr`, so callers must tolerate that.

Listing papers also needs the DMPAPER code read from an option's code text. The existing `code_number` helper in the paper code is file-local. I'll make it shared as `option_code_number` and accept a null option, returning -1 for it. The behaviour otherwise stays the same: leading blanks are skipped, and -1 comes back when no digit follows. A test should pin down that `caps` reports paper codes matching that parse, including options whose code text has no number.